The scenario runner has no way to exercise the three message viewers: the outbound queue viewer and the received SMS and MMS viewers. Scenarios can start the console and each page on its own, but not a viewer. So sorting, the kept rows, opening a file in the associated program or the text editor, and file-age columns go untested end to end. I want a scenario to be able to start any one of these viewers by name. It should be able to check which files the viewer hands off, and to give chosen files a creation and write time, so that age-dependent display is reproducible.

The runner's MakeSetup fills a table of sheets that scenarios can start by name: the console and each page, such as stats and alerts. Each of these builds a sheet through DialogStarter, with a button that runs a dialog. On the console side, AddDialogs now wires the three viewers (outbound queue, received SMS, received MMS) through a ViewerServices value and a shared RowTable per viewer. Because of that, rows and sort state last for the whole run. The runner has nothing like this yet, so a scenario cannot reach a viewer at all.

I will register "queueviewer", "smsviewer" and "mmsviewer" as sheets. Each one builds a page called "Viewer" whose "View" button runs the chosen viewer, the same way the Status and 2-Way pages open them. I want to keep the RowTable outside the call, in a shared_ptr captured by the button's lambda. That way a second "View" sees the rows and sort state that the first one left. It matches how the console behaves, and that persistence is one of the things worth testing. The ViewerServices is built from DataPlacesFromSupportLibrary, the same paths the console uses, and GSM7ToUTF8StringN does the text decoding.

Hand-offs to external programs must not leave the process. openFile records the path in env.opened, which "expect opened" can then check. The editor is harder to decide. On the console, openInEditor is empty when the editor is just the associated program. I will mirror that: only when "set editor NAME" is given do I install an openInEditor. It pushes an "editor PATH" event, with the root prefix stripped so that expectations stay portable. Without that setting, editor opens fall through to openFile and show up as ordinary opens.

For file ages I could reuse the Surroundings Age path. But that only sets birth times relative to now, in minutes, and it reads the last-write time from the real file. The FileTimesReader is now a std::function, and its answer stands whenever it gives one. So it is simpler to build a map from normalized absolute path to a time, taken from settings of the form "time PATH". The value is either 14 digits of local time, parsed with mktime and tm_isdst set to -1, or a signed number of seconds from the scenario clock's time at start. Both creation and lastWrite get that time. Any value that is neither, including an empty one, is skipped rather than guessed. Lookups normalize the path lexically on both sides. Relative segments in a scenario path therefore still match, though a symlinked path would not; that seems acceptable here. The reader is process-wide, so I reset it in env.onAbandon. A leftover reader would otherwise leak into later scenarios.

Refreshes in the viewers may scan on worker threads. An "advance" should show the new list before the next expectation runs, so main calls viewers::SetScansAwaited(true) once for the whole runner. That also means the reader runs on whatever thread does the scan, which is fine for an immutable map captured by value.

Tests should pin down a few things. Sort state survives a second "View". Opening a row records the right path in opened, or an "editor" event with the relative path when an editor is set. Files given times appear with exactly those times, in both forms, including a negative offset like "-600". A later scenario must see real file times again once the reader has been cleared.